Bad values given to `tessarin-cli import` are not refused in one consistent way. Each option's check words its message in its own style, and the checks are spread through the command, so a mistake may only surface partway through an import. Every value that cannot be right should be refused before any log or other file is read, with exit status 2, naming the option and what it takes. That includes unknown options, stray arguments and options missing their value. `import --help` should list every option under headings that follow the import's steps, so users can find them.

Today the import command parses its arguments with a hand-rolled `Args` helper. Two sets, `kValueOptions` and `kFlagOptions`, say which options take values. Values are checked where they are used: `NumberOption`, `SampleRateIndex` and `ReadDepthRange` each throw a `UsageError` in their own wording, such as "--rate must be 2, 1 or 0.5 (milliseconds), not …" or "--depth-range needs TOP:BASE …". The wavelet command has its own `SampleRateIndex` with different logic, and the print command checks `--paper` separately, so the same kind of mistake reads differently from one command to the next. Because the checks sit inside the reading code, I expect some only run after earlier steps have started. That means a bad `--kb` may only be reported after the LAS file is opened, and with a file that does not exist the user would hear about the file first.

I am moving import, wavelet and print onto CLI11 with shared value checks. Every check then runs during parsing, before `ReadLogOptions` or any file access, and the messages all take the form "option: what it takes", mostly followed by ", not "value"". I prefer this to keeping `Args` and patching each message. A declared option carries its check, its value name and its help text together. That gives me a grouped help listing without writing it by hand, and the shared checks can serve wavelet and print as well. The rate check and the bandpass corner split belong in one place, not in duplicated helpers that disagree.

The test has to pin down several edge cases. `--datum-velocity -1500` has a value that starts with a dash. It must be read as a value and refused as "must be above 0", not taken for an unknown option. `--agc` accepts a window in seconds or the word None, so "long" must fail with that wording. `--depth-range 1200` has no colon. `--bandpass 5,10,40` gives only three corners. An unknown `--frob` and a stray positional `extra` should both use the parser's "was not expected" message. A missing value matters too. `--well-name` or `-o` at the end of the line should report "1 required TEXT missing" or "1 required PROJECT.tsp missing". A missing `-o` altogether should say "-o PROJECT.tsp is needed". Those incomplete cases go through `RunCli` directly, because the `Import` helper probably supplies `-o` itself.

For the refusals, the test uses `--sonic missing.las`, a file that does not exist. The expected message is then the option's complaint, with status 2 and the "tessarin-cli import: " prefix, never a file error. Afterwards `FileCount()` must be 0, so nothing gets written.

The help test runs `import --help` and expects status 0. It checks that each option appears at the start of an indented line with its value name, from "--sonic FILE" through "-o PROJECT.tsp". It also checks that the headings "Log files:", "Synthetic Information:", "Well and datum:", "Wavelet, AGC and scales:", "Project file:" and "Examples:" appear in that order. This relies on the shared help formatter printing headings on their own lines and indenting options by two spaces. I still need to confirm that it does.